The sources no longer match the project's agreed formatting style. Line wrapping, the placement of ternary operators, the layout of case labels and brace styles vary from file to file, so running the formatter produces noise in unrelated changes. The code, including the display-check helpers and their tests, should be brought into line with the formatter's current output. Behaviour and user-visible messages must stay exactly the same.

In the display-check code the hand wrapping differs from what the formatter now produces. The option list in `takesValue` breaks one entry earlier than it needs to. The X-display ternary in `displayProblem` has its `?` branch on the same line as the condition. The final refusal message runs long instead of breaking after `.arg(`. The same drift shows up elsewhere: case labels and their `return` sit on separate lines in the lock-error code, `struct stat` initialisers are written as `{}`, and test rows are wrapped inconsistently. Rather than adjusting each spot by hand, I want to run the formatter over the whole tree with the project's configuration (probably clang-format) and accept its output. That keeps the result reproducible and stops later edits from reintroducing the churn. Odd outputs, such as the split `struct stat held {` initialiser, are the formatter's call, and I leave them as it writes them.

The risk is small but real. Only whitespace and line breaks may move. Every string literal must come through byte for byte, because the tests compare reason texts like "la variable DISPLAY n'est pas définie" and "l'affichage X « %1 » ne répond pas" exactly. `takesValue` must still accept the same ten options. The check afterwards is that the existing display-check, lock and RTF tests pass unchanged, and that a dry run of the formatter reports no further differences.